The conformance test that compares the device against Wine hands the device an empty temporary folder as its root. The device no longer creates its own root and keeps files only inside a device tree. The test's root needs to look like a real device tree so the comparison still exercises the device.

Today the test creates only the bare temporary root, named from the pid, and then runs the device probe headless with TICKVANE_DEVICE_ROOT pointing at it. Until now that worked because start_device called create_directories on settings.root itself. That call is going away. The device folder is now prepared through prepare_device_folder, which for kept state only proceeds "in a device tree". So an empty folder is probably not taken as a tree. Kept state and the notification store would then be refused or skipped, and the device would no longer behave like Wine wherever the clock depends on that state.

I could bring back root creation in the device, but that undoes the point: the device should keep its files nowhere else but a tree. So the test should build the minimal tree instead, by creating "Program Files" under the root. create_directories on that path also makes the root, so one call is enough. The existing cleanup of the root still needs a look to confirm it removes the new subfolder. The assertions stay as they are: the probe finishes cleanly and matches what the Wine run reports.